On large diagrams, placing link labels and spreading stacked shapes gets slow, because every candidate place is checked against every text and box already placed. When no candidate is clear of text, the first one is taken even if it hides more text than another would. Placement should stay fast as diagrams grow, and a forced label should cover as little text as possible.

Right now LabelPlacer keeps its texts and boxes in plain vectors. So clearOfTexts and clearOfBoxes probably scan every stored box for each candidate, and that grows quadratically with the number of labels. I'll swap both vectors for the grid-backed BoxIndex, which looks at the cells near the query and at the boxes it keeps aside, or at every box when the query itself is very large. addText and addBox become add calls, and the two clear checks should become a visit that stops on the first overlap. Those bodies live in the source file and still need updating.

The fallback is weak too. When nothing is clear of texts, choose returns the first candidate even if it sits over a lot of text. I'll add a private textOverlap that adds up the area a box shares with stored texts by visiting the overlapping ones, and pick the candidate with the least. Ties should go to the earlier candidate, so the order stays stable. Tests should pin these down: with no free spot, the least-covering candidate wins; a candidate that only touches text at an edge counts the way overlaps counts it; very large boxes, which the index keeps aside, are still found.